Two test programs each define their own replacement global operator new and operator delete, with their own counter, to check that certain calls do not allocate. The same code sits in two places and the counter has a different name in each. I want a single shared allocation counter that any test program can use under one name, so new no-allocation tests don't copy the replacement again.

Right now the number-reading test file has its own counter, an anonymous-namespace `allocations`, plus a replacement operator new that increments it and calls malloc (turning a zero size into 1 and throwing bad_alloc on failure). It also has sized and unsized operator delete that call free. The skillcheck test file does the same thing but calls its counter `gAllocations`. Since both counters live in anonymous namespaces, nothing can be shared. I plan to move the counter and the replacements into a common `AllocationCount.h`, include it in both files, and switch `OrdinaryNumbersAreReadWithoutAllocating` to read `gAllocations` so there is one name everywhere. With this, both files also stop including `<new>`, and the other file drops `<cstdlib>` as well.

Where the definitions end up still needs a look. Replacement operator new must not be inline, and it may be defined only once per program. If each test file is its own executable, a header with non-inline definitions works. If any two of these files ever link into the same binary, the definitions have to go in a single source file and the header should only declare `extern std::size_t gAllocations`. The build may also need adjusting for that. The existing test should still see zero allocations between `before` and `after` when parsing "2345" and "-37.123456".